A folder search can freeze the screen. Pending events are handled only after a song has been accepted, so a folder holding many files that do not match the pattern, or only empty songs, keeps the window unresponsive until the listing of that folder ends. Events should run during the listing whether an entry is skipped or accepted, under the same limit of at most every 10 ms. A long scan of a cluttered folder should keep the screen alive. Stopping on ProgrammEnde should still happen at the next accepted file.

Today `dateienDurchsuchen` walks the folder with a `QDirIterator`, and the whole decision for each entry sits inside the loop body. A subfolder is noted in `unterordner`. Anything that is not a regular file, or that fails the pattern, is skipped. So is a file whose size comes out as zero or less, and a link that does not count. Each of these skips uses `continue`. `lauf.ereignisseVerarbeiten()` is the last statement of the body, so only a file that reaches the counting step ever gets there. In a folder of fifty text notes and one empty mp3, events never run at all.

I could add a call before every `continue`, but there are four exits, and the next person to add a skip would probably forget it. I could also move the call to the top of the loop. That would run it before the first entry, which does not fit "after the first entry". I would rather move the per-entry decision into its own member, `eintragDurchsuchen`, which returns true for "go on" and false only when ProgrammEnde stops the scan. The skips become plain `return true`, and the loop always reaches `ereignisseVerarbeiten()` afterwards. This also makes the ProgrammEnde exit the only false path, which is easy to read. I will add a short comment at the call explaining why it runs after skipped entries too.

Some details stay exactly as they are. ProgrammEnde is still checked only once a file has passed every test, so the scan still stops at the next accepted file and not at a skipped one. The `QFile` now lives inside the helper and closes when it goes out of scope, so the explicit `close()` is no longer needed. `m_gefunden` still receives the open file. I build the path once as `praefix + name`, use it to open the file, and append it to `lauf.files`. That should be the same string `datei.fileName()` gave before. One more change in behaviour: a subfolder entry now also triggers event processing.

The class comment in the header has to say "entry" instead of "file". It also has to say that stopping happens at the next accepted file. The new private member needs its declaration there.

The tests need two things. First, a new test: a folder of only non-matching notes plus one empty mp3, with a zero-delay `QTimer::singleShot`. It should find nothing and still see the timer fire. Second, the test for files vanishing during the scan assumed events ran after the first song. Now they may run after the subfolder entry instead, so the grid can hold zero or one song at that moment. The timer should record the grid first, dropping the empty row of the emptied grid, and then delete the songs not listed yet. The test then asserts at most one song beforehand, a final list equal to that list plus the song in the subfolder, and a count label that matches.